When root saves an image over a file owned by a normal user, the saved file ends up owned by root and the user loses control of their own file. A save should keep the existing file's owner and group, so running as root does not take files away from their users.

Right now a save writes a temporary file in the same folder and then moves it over the target. The new file is created by the saving process, so it gets that process's uid and gid. Permissions, modes, groups and links are already checked by `SavesRespectPermissionsModesGroupsAndLinks`, but ownership is not. For an ordinary user that is harmless, since they can only replace files they could own anyway. Under root, every file saved in place silently turns into a root-owned file. The save path probably needs to read the original owner and apply it to the temporary file before the rename, and it should tolerate a failure to change owner when not privileged.

The test can only check this when `geteuid()` is 0. It writes a file, gives it to the test user with `hand_over`, saves over it with `image_save`, and then expects `st_uid` and `st_gid` to match `u.uid` and `u.gid`. The existing check that no temporary files are left behind still runs afterward and covers this case too.